Several source lines run past a sensible width. Examples are the ReplaceAll signature, the case-insensitive comparison lambda in SameIgnoringCase, and the COM/LPT device-name check in IsDeviceName, and similar lines exist in other files. Wrap them so the code reads without horizontal scrolling and matches a consistent line limit across the project. Behaviour must not change.

The code works, but a few lines are long. The ReplaceAll definition keeps all three string_view parameters on one line. The lambda inside SameIgnoringCase compares the two toupper results in one long expression. The early-return condition in IsDeviceName tests the stem size and both the "COM" and "LPT" prefixes in a single line. The other files have the same problem, and the matching ReplaceAll declaration in the header needs the same wrapping so the declaration and definition stay alike. I break after a comma or an operator and align the continuation with the open parenthesis, in the style a formatter with a roughly 100-column limit would produce. That way a later formatter run leaves these lines alone. I don't rename anything or restructure the conditions, because the goal is layout only.

Edge cases don't really apply, since every expression keeps the same tokens in the same order. I still need to check that the parentheses in the IsDeviceName condition group exactly as before, with the negation covering both prefix tests. The existing tests should pass unchanged. A test can't tell a rewrap from no change, so the build plus the current suite is the check.